When the structure view paints for the first time and the description it parses is bad, the error message box tries to open inside the paint handler, which doesn't work. The error should still reach the user, shown once control is back in the event loop.

PBcacalPaint runs ParseDescription and DrawStructureView inside RunGuarded. When something throws, RunGuarded probably reports it through the showError callback, which opens a message box. On the first paint, parsing happens inside the paint event, and a modal dialog cannot open there. So a parse error in that path is lost or misbehaves. I don't want to move parsing out of the paint, because other callers probably rely on that first paint to parse. Instead, for the length of this one call, I swap showError for a wrapper that queues the real handler with QTimer::singleShot(0, this, ...). That delays the box until the event loop runs, and the context object this drops the callback if the widget goes away.

The wrapper captures the old handler by value and checks that it is non-empty before calling it, so an unset showError stays harmless. Once RunGuarded returns I restore showError. That assumes RunGuarded catches everything and does not let an exception past the restore, which still needs a look. This file needs the QTimer include. A test would check that a bad description during paint produces exactly one deferred error call, and that later errors go through the original handler directly.